The main-window tests that drive real downloads repeat the same setup every time: start a scripted loopback server, build real TCP sockets, make a started harness pointed at that server, write the user record, and build the menu address by hand. The shared harness header should provide this setup in one place, so those tests stay short and consistent.

Right now the shared harness header only provides `Harness`. A test like the menu-download one builds its own `ScriptedServer` with a script and a connection count, then a `net::TcpSocketFactory`. It passes `{"127.0.0.1", server.Port()}` and the factory's address into `Harness`, calls `WriteUserFile`, and concatenates the loopback URL for `/q_vestra/execute.asp?yuzaaidhi=A-12`. I'll add a small `Served` struct to the header that owns all of that, with a `MenuAddress()` helper built on `server.Address(...)`.

Member order matters. The server and the socket factory must be constructed before `Harness`, because the harness constructor takes the port and the factory pointer. So I declare `server`, then `sockets`, then `h`, and the initializer list follows that order. Destruction then runs in reverse, which tears down the window before the sockets and server it uses.

The header now needs to include `fakes/scripted_server.h` and `net/tcp_socket.h`, and the test file drops its own includes of them. Existing assertions should keep passing unchanged: three progress windows, two URL reads, and the ordered d1/d2/d3 requests.